When rows are read back from a changed part of the file, putting the tail of the store back into file order costs more than it needs to. The caller first turns every slot it already knows into a row pointer. The check then visits every row and its identifier. For a year's worth of rows this is a large amount of work and memory on every reading, so reordering should work from the slots the caller already holds.

Today _InternalPlaceInOrderFrom takes a vector of TnuvRecord pointers. It checks each one by reading r->RecordID, comparing RecordAt of that identifier with the pointer, and marking it in a bool vector, then hands the rows to TakeSlotsInOrder. Its one caller, TakeFoundRows, already has slots in found.places and found.removed. It converts each into a pointer with RecordAt only so the check can convert it back. I'll change the parameter to the slots in their new order. The check becomes that each slot lies in [first, records_.size()), holds a non-null record, and is named only once; the size check stays. From the slots I collect the pointers into a thread_local vector whose room is reused, and TakeSlotsInOrder still gets pointers.

In the caller, `last` becomes a size_t vector. New rows stay marked NewRow until they take firstRead. The removed rows go in by their slots from found.removed, and the deleted-count adjustment reads through RecordAt. The header comment must now say the argument names slots, each once. A test should check that the new order and identifiers match those from before. It should also check that a duplicate slot, an out-of-range slot, or an empty slot raises the error and changes nothing.